The `info` command of podzial-cli reads a description file's header without regard to other programs that may be writing it. If another program holds the file's lock byte, `info` can show a torn, half-written header as though it were true. It should wait for the lock like the writing tools do, say when it has given up, and fail rather than print a picture it cannot trust. Its help should also be fully Polish, and name the file argument in Polish.

Today RunInfo calls store::ReadSetInfo on platform::Env::Default() straight away and prints either the report or "Błąd: …". Nothing stops another program from being halfway through writing the header while we read it. The put command is being moved onto cli::ToolEnv with a lock-timeout option. I want info to behave the same way: same option, same waiting, same report when it gives up.

I build a cli::ToolEnv from the timeout and open the file read-only shared myself. I take LockByte at store::kLockOffset and hold it while ReadSetInfo runs, then release it. If the lock fails and env.ReportTimeout says we timed out, we exit with failure. If the file cannot be opened at all, I skip the lock and let ReadSetInfo report the open failure, so missing files keep their usual message. ReadSetInfo must also run through env.get(), so any waits inside it count against the same timeout. After the read I check ReportTimeout once more, because a read that gave up partway says nothing reliable, and it must not be shown even if it happened to return something. Only after that check do I fall through to the ordinary error. I could have taught ReadSetInfo itself to lock, but holding the byte from outside leaves the store API as it is.

On the option side, the positional becomes "PLIK" with an empty type_name so CLI11's TEXT never reaches the help, and cli::AddLockTimeoutOption adds the timeout. The timeout is captured in the callback. Tests should check that info's help contains no English. They should also check that info waits on a held lock and then gives up with the timeout message and exit code 1.